The main window can poll a controller, show its readings and keep history, but it cannot pass those readings on to an MQTT broker. Home-automation and monitoring setups that already run a broker have no way to pick up the values while the desktop program runs. The serve mode and the plant view are gaining this, and the single-controller window should match. It should have a toolbar button with a shortcut and a dialog for the broker settings. Changes should take effect without a restart, and the connection state should show in the status bar. A plant window should leave publishing to the plant view.

Today the main window sets up polling in FormShow: it starts the QorThread over the MainState and PollCycle, and that is all. Nothing passes the readings anywhere beyond the window's own views and the history service. The status bar has a label for history problems and none for anything network-facing. The toolbar ends with Help and About. The headless serve path and the plant view are each getting their own wiring to an MqttBridge and feed. So the main window is the one entry point left without publishing.

I'll follow the shape the serve code uses. One MqttBridge is built from MqttSettingsFrom(settingsIni), with the topic level taken from MqttAddressLevel of the [connect] adr value (default 100). An MqttFeed is built on top of it and follows the state, the cycle and the history in use. Both are held as unique_ptrs. The bridge is declared before the feed so that destruction runs feed first, because the feed hands its messages to the bridge. In StartMqtt I also reset them explicitly in that order. Resetting the bridge is what sends "offline", so stopping or restarting is just a reset.

StartMqtt runs at the end of FormShow, after the poll thread is up. It runs again whenever the dialog emits SettingsWritten, so a user who changes the broker or switches publishing off sees it applied at once. The dialog saves through m_state->SaveSettings(), the same way the connection dialog's settings go to start.ini. The other choice was a separate Apply/Restart action, or hooking into ConparSettingsStored. Reacting to the dialog's own signal keeps the MQTT settings apart from connection settings, and it is simpler.

There are a few edge cases. In a plant window (m_plantController set) the plant view already publishes every controller under its own name. So the window must not start a second bridge, and the toolbar action is hidden there. I find it through the button's "toolBarAction" property, the way the toolbar builder probably registers it; that still needs a look. When publishing is off, the status label is cleared and hidden. If Start fails, for example because start.ini was edited by hand into something invalid, I drop the bridge and show the error in the label. Polling must keep going, unlike serve, which exits with a usage code. The label follows the bridge's stateChanged text, and ApplyCaptions refreshes it from stateText() so a language switch does not leave an old-language status behind. The dialog's own captions get ApplyCaptions too.

Alongside this, the header needs the new members, the slot ToolButtonMqttClick, and the accessors mqttDialog() and mqttBridge() for tests. The toolbar needs its button. Msg::n735 gives the tooltip. Ctrl+M goes into the shortcut table so it shows in hints, and I should check that no other button already uses it. The icon is drawn in code like the help icon: a dot with three quarter-arc waves.

Tests should pin down several things. With [mqtt] disabled, mqttBridge() is null and StatusBarMqtt is hidden. With it enabled, the bridge exists after show and the label is visible. Writing the dialog with publishing off tears the bridge down again. A plant controller window never creates a bridge, and its button action stays invisible. An invalid setting leaves the bridge null, puts the error text in the label, and leaves polling running. Switching language updates the label from the bridge's state text.